When a user names a new exam folder or file and the name is refused, the message lists every possible rule instead of saying which one was broken. The check also misses some Windows device names and names that exceed 255 bytes on disk. Users should be told the exact reason.

Today isSafeNewName returns only a bool. Because of that, callers like Form7::acceptableExamName can only print one long message that lists every rule. The check itself has gaps. It limits the name to 255 QChars, but a file system counts bytes in its own encoding, so 128 Cyrillic letters already fill 256 bytes in UTF-8. Its device pattern covers COM1–9 and LPT1–9 only. It misses COM0, LPT0, the superscript digits ¹²³, CONIN$ and CONOUT$, and names with blanks before the extension, such as "CON .txt".

I'll make newNameProblem return an enum that names the first problem it finds, and keep isSafeNewName as a wrapper over it so existing callers keep working. I'll order the checks so each one is meaningful. Empty comes first. Separators come next, via isPlainName, which also covers "." and "..". Then characters, bad endings, device names, and finally length, using QFile::encodeName to count bytes. Callers then pick a message per problem; the exam editor probably uses a shared helper for that. Tests should check each enum value, including "con.txt", "COM0", "CONOUT$", a 128-letter Cyrillic name, and that "a/b" reports Separator rather than Character.